Formatting a negative signed integer with %x or %u ignores the argument's real width. An int32 -1 under %x prints sixteen F's, and an int64 -1 under %u prints the 32-bit value. Output should follow the argument's own size, as printf does for the same type.

In FormatOne, a Signed argument whose type is not 'd' is cast straight to uint64_t. That fills all 64 bits for any negative value. A special case then truncates to uint32_t for 'u' only. So %x on an int32 -1 gives a 64-bit value, and %u on an int64 -1 wrongly gives 4294967295. The root cause is that TFormatArg keeps the value in a 64-bit Int and loses the source type's width. I plan to record sizeof(T) in the signed constructor, defaulting to 8. FormatOne then masks the magnitude to that many bytes whenever the value is not printed as a negative decimal. That handles every base the same way, probably octal too, instead of patching 'u' alone.

The mask is applied only below 8 bytes, because shifting by 64 is undefined. Non-negative values already fit their width, so masking leaves them unchanged. A test should pin down %x for int32 and int64 -1 and %u for int32 -1.

Separately, a positional index with many digits goes straight to std::stoul. I want anything longer than 9 digits treated as a mismatch, with a test alongside.